Today the read-setting list is loaded leniently. A file cut short or otherwise damaged is taken as far as it goes, or with its values quietly coerced: a missing or non-numeric count becomes an empty list, and a bad number becomes 0. The clerk can end up with wrong settings, and the next save overwrites the file. A damaged list should be refused whole. The window should say which file it is and why, and saving must not overwrite the damaged file.

Fnc_ReadSetFileList today reads each key into a string through readValue. numberOf turns any non-numeric text into 0, and booleanOf accepts whatever Fnc_IsBoolText calls Boolean and treats anything else as false. A file truncated mid-entry therefore yields entries that look plausible. A pattern 10 cut to 1 or a move folder cut to a shorter path is taken as real, and the entries read before a failure are kept. Fnc_WriteSetFileList then rewrites the file from that partial list, so the damage becomes permanent.

I want the reader to be all-or-nothing. The count is limited to 0..MaxSetFileCount and the start number to 0..count. A key must not appear twice, and every line must end in CR LF. Each entry within the count needs its name and data layout file, plus valid ranges for read mode, date format and method, printer pattern 0..10, and positions. Keys past the count are left unread, because a shorter list leaves them behind. On a failure the list is emptied, StartSetFileNo is kept and the reason goes into SetFileListFault. A missing file is still empty and true. The write must refuse over a faulted file. Fnc_IsBoolText goes, and setFileListFaultText is declared in its place for interactiveStart's message. A test should cut a three-setting file at every byte. No cut should be accepted, the combo should show only the system setting, and OK should report the fault and leave the bytes unchanged.